When the history file taken over from an older layout is locked by another program or the disk is full, filling in row times is retried at once, again and again. The writer thread stays busy even when nothing is being stored. A failed fill should wait a short moment before it is tried again. It should still finish once the lock or full disk clears.

Today HistoryDb::FillTimes returns true on a busy or full commit, and also when the transaction fails to open. Upkeep then reports more to do, and HistoryWriter::RunUpkeep sets upkeep_due_ from that. Loop therefore keeps calling upkeep without blocking. On the writer side, the loop only waits on cv_ for stopping_ or a queued row, so it has no way to come back later unless it spins. I am having the db remember a time before which a failed fill is not tried, and report false. The writer stores that time in upkeep_retry_ after each RunUpkeep. It then uses cv_.wait_until instead of the plain wait, and on timeout sets upkeep_due_ and loops again. When no retry is pending, max() keeps the plain wait.

Edge cases: a timeout without stopping and with an empty queue must not fall through to the empty-queue break. A queued row should still wake the loop early. Age removal must not run while filling is unfinished. The test should lock the file with BEGIN IMMEDIATE from another connection, and check that the retry time lies a little ahead. It should also check that upkeep does nothing before that time, and that the fill then completes and the retry time goes back to max().